When a tag has a quoted attribute value that contains ">", as in <P TITLE="Price > 10" STYLE="color: red">, the Attributes side pane treats that ">" as the end of the tag. The grid then shows a truncated tag, and an edit to a later attribute can damage the text. The ">" should count as part of the value everywhere the program reads tags, so that the grid shows the whole tag and an edit rewrites only that tag.

Several places look for a tag's end. The caret-context logic takes the last ">" before the caret as the end of the tag. The tag-database reader stops tag text at the first ">", so a definition loses its LongName. The image-map reader already skips quoted values in its own TagEnd. I want a single rule, TagCloseAt in the core tag-text code, used by all of them. Quoting opened by "=" plus optional whitespace and a quote hides ">" until the same quote closes. If the quote never closes, the first ">" after the "<" ends the tag. SplitTag should keep TITLE="Price > 10" whole. The map reader's ASCII-only uppercase helper moves to the shared code as well, so that names fold only their ASCII letters.

The caret-context reference model needs the same close position in place of a plain last-">" search, and comments keep their old handling. The existing TagEnd cases move into a TagCloseAt test. In the main window, the new test loads the P tag and puts the caret inside TITLE. It checks that the grid reads both values, edits STYLE to blue, and then checks four things: TITLE survives verbatim, STYLE reads "color: blue", STYLE appears exactly once, and the text still ends with ">x</P>".